The pixel helpers used by the compose step (forEachRow/fillPixels, uniformColour, blendPixels, blitPixels) take their regions, rectangles and offsets as device pixels. Bitmaps can now carry a scale, and the rest of the compose step works in logical pixels. On a high-DPI window these helpers therefore hit the wrong pixels: a fill, copy or blend covers only part of the intended area, and it sits at the wrong offset. They need to accept logical coordinates and land on the right device pixels at any scale. Adjacent areas must meet without seams or gaps, and scale 1 must behave exactly as it does today.

Each helper today treats what it receives as raw pixel coordinates. forEachRow clips region.rect(i) straight against the bitmap's width and height. uniformColour bounds-checks its rect against src.width() and src.height(). blendPixels places the source at dx, dy and walks the region rects as they come. blitPixels clips `area` against the source and dx, dy against the destination. The callers pass logical values, such as window positions and damage regions. Once a bitmap is built with a device scale, those logical values and the pixel buffers drift apart by a factor of the scale.

The fix is to convert at the entry of each helper, using the bitmap's own scale. I convert rectangles and offsets through Bitmap::toPixels, and after that the existing clipping and row loops stay as they are. toPixels rounds each edge to the nearest pixel edge instead of scaling the width. That matters because two logical rects that share an edge then map to device rects that share an edge too, with no seam and no overlap. Scaling x and width separately could leave a one-pixel gap at a scale like 1.5. At scale 1, toPixels returns its input unchanged, so the current behaviour is preserved.

One question is which bitmap's scale to use. Region rects and the destination offsets belong to dst. In blitPixels the source area belongs to src. The bitmaps in one compose share one scale, so the choice matters little, but I pick the owning bitmap anyway so the code reads correctly. I keep the parameter names readable: uniformColour takes `area` and converts it to `rect`, and blitPixels takes `logicalArea` and converts it to `area`. The header comment should also say that positions are logical and are rounded to pixel edges. Bitmaps made by copyArea need to keep the scale, otherwise later calls would convert with scale 1. Row-level helpers like blendRow stay in pixel rows, so their callers have to loop over the pixel rows that a logical row covers.

For tests, I want two things. At scale 2, a fill of a logical rect should cover exactly the doubled pixel rect. At a fractional scale, two adjacent logical rects should tile the pixels with no gap. I also want blit and blend offsets checked, uniformColour bounds near the edge, and confirmation that scale 1 results match today's.